Several LineState tests read more awkwardly than they need to. The bad-checksum test keeps a local alias for the bad-checksum frame when the constant itself would do. The factory staleness test spends two separate assertions on what is one claim: the read-back fields go stale while the setting field does not. The status-bar test checks the box text and the focus in two places even though they describe a single reaction to one bad entry. The tests should say each claim once and plainly, with no change to what they verify.

In the bad-checksum test, `bad` is only a const reference to `kBadChecksum`, used once inside the first loop and once later. It adds a name without adding meaning, so I pass `kBadChecksum` directly in both places. The ternary still works, because both branches are frames of the same kind. The windows and the expected strings stay as they are: one bad frame in nine gives the interference message, one in ten is still "通信正常", and two in twenty is also still normal.

In the factory test, `DCVlow_Text` and `CheckBox2` are both read-back fields. The point of the check is that they go stale after `Run(21)`, while `S_DCVlow_Text`, an edit field, does not. I join the two flag checks into one `EXPECT_TRUE` and mark it with a short "read-backs only" comment, so it sits directly against the `EXPECT_FALSE` on the setting field. The cost is diagnostics: if the joined check fails, the message no longer says which field was not flagged. I accept that because the two fields stand or fall together. Someone debugging a failure can split the check again.

For the out-of-range send, the box text and the focus are one reaction to the same entry, "70000" in `S_IntFanLowS_Text`. I compare `box.shown.back() + " " + main.focus` against "数据错误！ S_IntFanLowS_Text". With `EXPECT_EQ`, a failure still prints both actual values, so less is lost here than with the boolean check. Calling `back()` on an empty `shown` was already possible in the old assertion, so that risk does not change. The invalid flag, the status text "内风机低速转速：600…5500 r/min" and the behaviour after `EditedByOperator` all stay as before. No production code changes, and every expectation keeps its meaning.